The messages that extraction prints are pieced together by string concatenation in several places. Examples are "exists, not overwritten", "cannot be created: …", "cannot be written: …; it was removed", "cannot be read: …" and the past-the-end note. Because of this, no full sentence appears in one piece, and the wording of the read-error notes sits inside the extractor instead of beside the other file notes. I want each message written as one whole sentence with holes for the changing parts, and the read-error wording kept with the other file notes so every caller says it the same way. The printed text must stay the same.

Today the Extraction class builds its notes from fragments: target + " exists, not overwritten", target + " cannot be created: " + reason, and so on. The "cannot be written" sentence is assembled twice, once in the write callback and once after finish. The read-error text is also spelled out twice, once with "; nothing was written" when the half-made file is discarded and once without. chosenEntries passes a bare "not in the image". files::pastEndNote in the files library is concatenated the same way. None of these messages can be read, searched or checked as a whole sentence.

I will route every message through the `_reason` literal and fill from reason/reason.h. Each sentence then becomes one template with {} holes, filled in order from a list: the target, the system's reason, the past-end note. I will move the read-error wording into a new files::unreadNote(systemWords, copyDropped) next to pastEndNote. The comment there says it covers both the dropped copy and the standard-output case, so whatever writes to standard output can probably use it too. I prefer this to a small local helper in the extractor. The header already hosts pastEndNote, and one function with a bool keeps both forms of the sentence in one place. The system's words go in untouched. A case-changing step would belong elsewhere, and I still need to look at where that happens.

Tests should pin the exact output. A unit test for unreadNote covers both values of the bool with "Input/output error". The end-to-end test for an oversized write now spells out "file too large" literally instead of deriving it from strerror. I am adding a creation failure under /proc, where even root cannot make files, to fix the "cannot be created: no such file or directory" sentence and the status of 2. The usage banner moves to V0.11, so both usage expectations change with it.